The "Files to Delete" list gets very slow once it holds a huge number of files. At around a million entries, every file added stalls the window for roughly a tenth of a second, so adding a big folder becomes unusable. The list needs to keep accepting new entries quickly however long it grows. It should still look and behave the same: "File" and "Size" columns at their current widths, a visible header, left-aligned headings, whole-row multi-selection, no editing, and failed rows marked as they are today.

Right now lvwList is a QTreeView over mController.list(), set up as a flat list. Root decoration is off, items can't be expanded, and row heights are uniform. Even so, appending rows makes the tree view lay out all of its rows again. With a million entries that costs about 0.1 s per append, and that is the slowdown. The uniform-row-heights hint clearly isn't enough to avoid it. I'd rather not fight the tree view's internals or batch inserts in the model. A flat two-column list doesn't need a tree, and QTableView doesn't do that full relayout when rows are appended.

So lvwList becomes a QTableView, configured to look like the old list. I'll hide the grid, turn off word wrap, hide the vertical header so no row numbers show, and disable the corner button. Tab key navigation goes off so Tab leaves the list instead of walking through cells. The table selects individual cells by default, so I'll set SelectRows and keep ExtendedSelection. The vertical header gets a fixed section size of the font height plus 4, giving a uniform row height that needs no per-row measuring. header() becomes horizontalHeader(). Stretch-last-section stays off, the left and vertically centred default alignment stays, and section highlighting goes off so selecting rows doesn't bold the column headers. Column widths, the FailedRowDelegate, sorting off and NoEditTriggers all stay as they are. I'll leave a comment saying why a table is used, so nobody swaps it back.

The header's member declaration and forward declaration change type, and so do the includes. Every test that looks up control<QTreeView>("lvwList") has to ask for QTableView, or the lookup fails. The layout test should still check for no rows, the "File" and "Size" header texts, widths of 445 and 96, and a visible horizontal header. The tests that select rows and press Delete, or trigger mnuListRemove, should still work with row selection.